Saving a document and building the current schematic each work out which parameters of an element's set have live output entries, and each does it with its own nested loop. The two copies match today but can drift apart, so a saved file and the live schematic could disagree about an element's outputs. I want one shared definition of "the parameters this set's live output entries were made for", used by both places, with no change in behaviour: same order, deleted or empty entries skipped, repeats kept when saving and dropped in the schematic.

Right now `Host::Save` and `Host::CurrentSchematic` each loop over `holder->GetOutputInstanceCount()` entries. They skip null entries and entries where `IsDeleted()` is true. For each remaining entry they scan every parameter to find the ones whose pointer equals `entry->GetTemplateObject()`, ignoring null parameters. In `Save` the matched parameter's `GetName()` goes straight into `record->outputs`. In `CurrentSchematic` the name goes through `ToString` and is added to `out.outputs` only if it is not there yet. The matching logic is identical but written twice, and the `CurrentSchematic` copy is already shaped a little differently from the `Save` copy. That is how the two will quietly diverge later.

I'll add a file-local helper next to `ParamNamed` that takes a `const ParamHolder*` and returns the matched parameters as `const CWizardCopaObject3*`, in entry order. I return the parameters and not names because the callers need different things. `Save` pushes the `CString` name as it is. `CurrentSchematic` converts to `std::string` and de-duplicates. Returning names in either form would push a conversion or a dedup policy onto the other caller. Dedup also stays out of the helper. The saved record keeps one name per live entry, even when two entries point at the same parameter, and changing that would change what gets written to disk.

For edge cases, the helper has to keep the exact filters: skip a null entry, skip a deleted entry, skip a null parameter slot, and compare by pointer identity with the template object. An entry whose template is not among the set's parameters contributes nothing, same as now. Ordering is outer-by-entry, inner-by-parameter, which the schematic's first-seen dedup relies on. The helper only reads the holder, so taking it as const should be fine as long as the getters used are callable on a const holder. I still need to check that against `ParamHolder`'s declarations. The helper is local to this file, so no header or other caller should need to change.

A test should build a set with several parameters and output entries, including one deleted entry, one null entry if that can be arranged, and two entries sharing a template. It should check that the saved record lists the shared parameter twice, in entry order, and leaves out the deleted one. It should also check that `CurrentSchematic` lists the same names once each, in first-seen order. Running the same fixture before and after the refactor and comparing both outputs pins down that behaviour is unchanged.